Deadline records (VX_DEADLINE, VX_DeadlineInit, VX_DeadlineRemaining) and the deadline helpers live in the sync layer, next to condition variables. Code that only needs deadlines or monotonic time has to pull in locks. Deadlines should belong with the clock, and sync waits should keep working unchanged.

Today the internal sync header declares kForever as UINT64_MAX, along with DeadlineFromMs and DeadlineEnd. Their definitions, the public VX_Deadline* functions and a file-local ValidDeadline check all sit in the condition-variable source. Those helpers depend only on VX_ClockNow and VX_ClockDiffNs, so they fit better in the clock header. I am moving the record, its state enum, the public functions and the helpers there, under vx::clock, and exposing the validity check as DeadlineValid. In this internal header I include vx_clock.h and bring kForever, DeadlineEnd, DeadlineFromMs and DeadlineValid into vx::sync with using-declarations. I prefer this to rewriting every caller, because existing unqualified uses keep compiling and no two sets of definitions can drift apart.

The public sync header also includes vx_clock.h, so users of VX_DEADLINE still get it through that header. I need to check that vx_clock.h defines everything and that no separate kForever definition is left behind. Tests should pin down the current behaviour. A negative duration means infinite and reports -1. An armed record starts its clock on the first DeadlineEnd or Remaining call. Remaining rounds up and reports 0 once the deadline has passed. VX_CondWaitDeadline still rejects a record in a bad state with VX_EINVAL.